When the geometry view is fitted (Fit, Auto Fit, on Open, or after a unit switch), the outermost entities land exactly on the edges of the drawing area. The pen stroke gets clipped, and the numbers printed beside entities run off the right and bottom. A fitted view should leave a few pixels of room at every edge. On the right and below it should also leave room for the entity numbers, unless numbers are turned off.

Today fitToMeasured calls fitView with only the extents and the half scale. fitView sizes the view about a whole-unit centre so that it just reaches the extents' farther side. The outermost side therefore lands on the edge, and the pen stroke is cut. Numbers are printed to the right of and below their entity's leftmost side, middle or centre, so they fall outside the area. The fix is to pass fitView the room to keep at each edge, in pixels, together with the area's size. fitView can then work out the view size that puts each side that many pixels inside the edge. Because the room is in pixels, it stays the same at every window size.

I'll add a fitMargins() method on the window that builds this from picture_'s width and height. Every edge gets kFitEdgePixels, which is the pen width plus two. When state_.noNumbers is false, the right edge also gets a space plus the widest digit times the digit count of store_.lastNumber(), clamped to at least 1, and the bottom gets one line height. All of this is measured with QFontMetricsF on picture_'s font. Using the widest digit and the highest number covers any label without searching the entities for the one that decides. Edge cases: the margins parameter defaults to empty, so other callers keep the old fit, and an area too small for its two margins keeps none.

The tests that pinned exact widths have to change: the circle fit's 3 and 5.613, the line's 16, and the 6 and 140.6 cases. They should instead check reach / (0.5 − margin / area), using the bottom margin read back through fitMargins() where numbers decide.